When the drawing backend is torn down, a software renderer leaks two small blocks of SDL's memory. The cause is that the back-buffer texture is still the renderer's target at that point. The back buffer stays the target between frames, and at shutdown SDL and the window may already be gone. That is a bad moment for SDL to have a target it must let go of. The wanted outcome is a clean teardown under a leak checker with no SDL memory left behind. Drawing into the back buffer and presenting it should behave exactly as they do now.

Right now the constructor sets `picture` as the render target only to check that the renderer accepts it, and then leaves it set. `present` resets the target to null, copies the back buffer to the window, and ends by making `picture` the target again. So apart from the short stretch inside `present`, the back buffer is always the target, including when the destructor runs. The destructor relies on `SDL_DestroyRenderer` to free every texture, `picture` included. With a software renderer, freeing the current target that way leaks two small SDL blocks.

I want the back buffer to be the target only while a frame is being drawn. The constructor will clear the target right after its probe. `present` will clear it and no longer restore it. `ready()`, which every drawing path probably calls first, will set `picture` as the target when it is not already set. It will also re-set it when `retarget` reports that the target was forgotten, unsetting first in that case as it does today. A new `onPicture` member in the class tracks which state we are in. It must be cleared wherever `present` releases the target. I will also destroy `picture` explicitly before `SDL_DestroyRenderer`, because the leak comes from leaving that texture to the renderer. Doing only one of these two things seems fragile. The explicit destroy fixes the leak itself, and keeping the target null between frames means SDL never holds a target when the window or SDL goes away.

Edge cases: when `picture` is null, the window is drawn directly, `ready()` leaves the target alone, and `onPicture` stays false. The destroy is guarded against null. The teardown path still runs only when `software || isLive()`. If `present` returns early, before it unsets the target, `onPicture` stays true, and that is correct, because the target was not touched.

Tests should pin down these points. Creating and destroying a backend on a software renderer leaves no SDL leaks. After `present`, the renderer's target is null. Drawing after `present` lands in the back buffer again. A forced `retarget` still re-binds it. I should also check the other callers of `ready()` to make sure none of them draws without going through it first.